When the HMI or a module restarts in the middle of a RAM/ADC download, only the module selection is written again. The module's own state is lost, so later reads can come from a module that is no longer frozen, and the download can finish as though complete. The module's state should be restored before work resumes after a failed attempt. Anything that depends on the selection should be able to check that it still holds before treating its results as whole.

Today JanelaModulo::Tentativa wraps a request so that after a failed attempt (devida_) it rewrites RegSelModulo, pauses pausaMs_, and only then sends the request. With modulo_ == 0 it returns the request untouched. That covers an HMI that comes back serving another module, but not a module that restarted and forgot what the caller told it. The download form works around this with its own Restabelecer/Restabelece logic. I want the window to take an optional `reabre` callback, one attempt of the caller's steps. After a failed attempt, the next attempt writes the selection if there is one, pauses, and runs `reabre`. It sends the request only if all of that succeeded; any step failing returns its code and devida_ stays set. So a non-null `reabre` must wrap the request even when modulo_ is 0.

A restart can happen between requests without any of them failing, so I am adding Confirma. It reads RegSelModulo back and returns true if it still equals modulo_, always true without a selection. Otherwise it sets devida_. The download form then keeps values pending until a control-word read confirms the freeze. The unused Escreve is removed, and its callers and header need a check. Tests should pin three things. `reabre` runs only after a failure, after the selection write. A failing `reabre` leaves devida_ set. Confirma marks the window for rewriting on a mismatch or a failed read.